The register window (view 310) shows the CPU cycle counter, but there is no way to change it from the UI. A user profiling timing wants to click a digit of the cycle count, type new digits, and have the simulator's counter update at once, the way a hex editor overwrites in place. The register panel also feels cramped in the default layout and needs more vertical room.

Today open_view builds view 310 as a plain TextView filled by view_text. Only view 320 gets a marks callback, so nothing turns keystrokes into writes to the simulator. The counter lives in d_->cpu.counters.time. I want the editing behaviour in its own component, probably the same place as the other Qt helpers. It attaches to the text view and takes a callback that receives the new cycle value. That callback sets d_->cpu.counters.time, guarded by d_ being non-null because the document may be closed. Handling this as in-place digit overwrite is better than a modal dialog: it matches the click-on-a-digit model users expect, and it keeps the view read-only apart from that field. The editor needs to find the line after "Cycles:", map the click to a digit position, and overwrite one digit per key. It should wrap back to the first digit after the last one.

For layout, default_place gives the right column a separate split at 64% of the height instead of sharing the 55% split with the left column. Views 310 and 330 are resized together so they still tile. A test should set time to 1234, confirm the line reads " 0000001234", click the ninth digit, and type "561". The counter should then be 1000001256, which checks both the overwrite and the wraparound.